The Impulsa main window's File menu has no way to save the active project's plot as a PNG picture or export its time history as CSV. Those exports exist elsewhere but are unreachable from the project menu. Add "Save picture..." and "Export data..." to the File menu, right after "Save bitmap".

Today the Impulsa frame registers only the application as a command target, and its project File menu goes straight from FileSave to a separator and then Print. The export command class has its own OnCmdMsg that looks up the active document and child. It enables the picture command only when the document is a CDBDoc and the view is a CDBView. But nothing ever routes commands to it. I will give CMainFrame a unique_ptr to an ExportCommands built with the frame and add it as a second command target. I also add SavePicture and ExportData entries to Commands(), with status text and no shortcut. Both go into ProjectMenu() ahead of the separator.

I will move the enable and dispatch logic into a shared ExportCommandTarget base. ExportCommands then only tells whether a document or view is its type and forwards the call. The dialog-and-write steps go to ExportFlows, so I don't copy them per frame. The edge case stays the same: with no plot view, for example in a window without OpenGL, "Save picture..." is disabled while "Export data..." still works. The startup test's expected File menu text must now list both entries between "Save bitmap" and the separator.